The test-support code does not follow one consistent layout. Some lines run past the column limit, trailing comments do not line up, and includes are grouped in different orders across files. Reformat the test harness and the tests to match the project's formatter style, so that formatting checks pass and future diffs stay free of whitespace noise. Behaviour must stay the same.

The AppDriver header declares two methods on single lines that run long: execute_async(body, args = json::array()) and invoke(command, args = json::object()). The trailing comments on Options fields also sit in uneven columns, because the stdout_file line is longer than the rest. The other test files have the same issues. There are overlong calls and throw expressions, a long ffmpeg argument list, and includes that are grouped against the formatter's ordering, for example a project header placed before the standard ones, or X11/keysym.h set apart from the system group. I want the result to be exactly what the formatter produces, not something I hand-tune. Otherwise the next run of the formatter would undo it.

In this header, that means wrapping each long declaration so its second parameter lines up under the first, and moving the Options comments to one shared column. Nothing semantic changes: the default arguments, the TOLVECAM_EXE default, own_bus and all the field order stay as they are. That matters because tests build Options by aggregate position. No new test is needed. The existing suite should still build and pass unchanged, and a formatter check over the tree should report nothing.